The add-files dialog always opens in its default folder, so each time users add audio they must browse back to where their files are. It should open in the folder they last added from, fall back to the music folder, and finally to the home folder.

Right now AddFiles passes no starting folder to platform::ChooseOpenFiles, so the dialog starts wherever the platform decides. This header already holds shared settings helpers such as BrowseOutputFolder and SelectStoredIndex, so two more belong here. One helper returns the folder to open in. It reads "tjml" under "PATH" from the settings file and uses that folder only while it still exists. Otherwise it uses a caller-given fallback if that exists, and the home folder last. The other helper stores the folder of an added file. Taking the fallback as a parameter keeps these helpers free of any media kind. The audio dialog passes the music location, and a video tool could probably pass its videos folder.

Edge cases: a stored folder that has since been deleted, and an empty fallback. The helper that stores the folder skips the write when the value is unchanged or when the path has no existing folder. ChooseOpenFiles has to accept the start folder, and adding files has to record where they came from. A test should add a fixture file, open the add dialog again, and check that the requested folder is that fixture's absolute folder.